The meter treats every CTS sample as a fresh look at the line. Many serial drivers cache the status or cannot see CTS at all, and some count changes only by level or by polling. The meter needs to learn, per open port, how CTS actually reaches it, so it can judge what samples and counts mean.

The routines interface the meter calls through has CTS sampling and a CTSCOUNT routine whose default returns kPortSamples (0). Nothing in it says whether a sample is fresh, cached, or blind, or what kind of counting the driver does. The library header is gaining an optional CTSVIEW routine that fills a port_cts_view. I am mirroring that in the interface as a virtual CTSVIEW taking a CtsView, which is an alias of ::port_cts_view. Its default returns 0, so a scripted test fake that ignores it behaves like a library lacking the routine. Module1 probably forwards to the bound routine when it resolved and returns 0 otherwise. I am keeping 0 ("cannot tell") separate from kNoPortOpen, as the header does.

I am not folding the view into CTSCOUNT. The view stays fixed while a port stays open, while counts change gate by gate. For now SerialLibrary and SimLibrary return 0 with a port open and -1 without. A test should pin that the default leaves `view` untouched and returns 0, and that a fake's 1 and its filled view reach the caller.